The remote file list shows a listing's time only to the minute, even when the server sends it to the second, as MLSD does. For past years it drops the time of day altogether, even when the listing gave one. The date column and what a screen reader hears should show as much of the time as the server gave. That is the second, the minute, or the date alone, and never a second the listing did not give.

Today ListingTimeText takes a packed YYYYMMDDhhmm value and the current year. For this year it builds "day month" plus the locale's short time. For any other year it returns "day month year", so the hh:mm is thrown away. The packed value has no place for seconds, so an MLSD second never reaches the text. There is also no way to tell "midnight" from "the line gave only a date", because both pack to hhmm 0000. I'll add a `second` argument (-1 meaning none given) and a `dateOnly` flag, both defaulted so old callers keep their meaning. The year is still added outside `thisYear`, but no longer in place of the time. When a second is given and the locale's short time format has no 's', I put ":ss" after "mm" in that format. That keeps the locale's own order and AM/PM, where a separate long format might pull in a time zone. An out-of-range second is replaced by 0 in the QTime.

The row model and the details painter need to carry and pass the second and the date-only flag from each listing entry. The accessible description and the Modified column then agree. Tests should pin down: UK with a second ("8 Dec 13:19:46"), a zero second still shown as ":00", a past year with a minute and with a second, date-only with no time, US with 12-hour time and a second, German unchanged at minute precision, and -1 giving empty text.